The top-left corner cell of the RPM grid is blank, so nothing says what the axes mean. It should read "ms\RPM" so users can tell that rows are milliseconds and columns are RPM. The text must stay readable at any zoom without being clipped.

Right now `build()` sets up `corner_` with alignment and a raised panel frame but never gives it any text. In `fitFont()`, after the header size is worked out, the corner gets a bold font at `std::max(size - 1, 5)`. That works for an empty cell. But the caption "ms\\RPM" is longer than a typical column header, so a fixed offset of one point below the header size would overflow or clip the cell when the headers run large.

So I set the text in `build()`. In `fitFont()` I start at the header `size` and step down while the bold metrics' `horizontalAdvance` of the caption is wider than `corner_->width() - 4`, stopping at 5. The caption is then never larger than the headers and shrinks only as far as it has to. When the cell is very narrow, the 5 floor can still clip, and that is acceptable. This depends on `corner_` already having its final width when `fitFont` runs, which I probably need to confirm against `layOut()`. A test should check that the corner font never exceeds the header size and that the text fits whenever that is possible.